A switch tile's collider pushes and stops balls and bullets. It also starts with a smaller contact than it has once it is raised. Because of this, an alter's replay can press or release a switch on a different update than its recording did, and Trial 1 misses at random frame rates. Replays should press switches on exactly the updates their recordings did, at every frame rate, and the tile should never move anything.

Right now `SwitchTrap::Create` makes the tile's `CollisionSphere` fixed with a make size of 0.1. `SwitchUpState::Enter` later sets it to 1.0, and `SwitchDownState::Enter` sets it to 0.0. So the first raised contact differs from every later one. Since the collider is fixed and still updating, other colliders test against it. A recorded ball that rolls onto the tile gets pushed, and that probably moves it off the path its replays later show. Under coarser frames this drift is probably what turns into the listed Trial 1 miss.

I'll keep the sphere as contact geometry only. It gets a single raised size from the start and is never tested against by other colliders. Presses then come from an explicit sphere-to-sphere check, `IsTouchedBy`, which treats a radius of 0 as no contact. I keep the sphere rather than dropping it so the contact size still tracks up and down. The tiles also join a shared group so they can be found. The frame-rate test should drop its coarse-miss exception and compare every replay against its recording. The switch test should pin a make size of 1.0 with update disabled. A new test should hold an alter 0.6 off the tile centre and check that its replay presses on the same update as the recording.